When the simulator host sends back a request block that does not match what the client sent, the client handles it badly. It may copy bytes from a record whose header was rewritten. A size that was changed can make it write more than the four bytes the caller asked for. An unknown record kind makes it fail while leaving the result code as it was, so the caller gets no reason. Any reply that does not carry back exactly the records sent, including the one answering the open handshake, should be refused with code 13 (rejected). No caller buffer should be touched.

Today ProcessRequests sends the block, checks that the reply is 1, and then runs copyAnswers. That function walks the shared block from offset zero and trusts whatever headers it finds there. It reads the kind, then the size, which it only checks against the space left in the block. It uses the token at +12 to pick a destination out of destinations_. Whatever these fields say after the host has run is taken as fact. So a size of 256 on a four-byte read, which still fits in the block, probably makes it copy 256 bytes into the caller's four-byte variable. An unknown kind partway through makes it stop with false, but the records before that point have already been copied. On that path result is never assigned, which the old GarbageRecordKind test even wrote down as expected behaviour.

The cause is that the client keeps only the destination pointers and forgets what it asked for. The right rule is that the host may fill data areas and nothing else. Every header must come back exactly as it was written, and so must the terminator behind the last record. So I keep a queued_ entry for each request with kind, offset, size, position and destination. Writes get one too, with no destination. After a reply I check the whole block against that list first, in replyMatchesRequest. Only if it all matches do I call copyAnswers, and then the copy lengths come from my own records and not from the block. A refusal, or a mismatch, both set kLinkRejected. Timeouts and send failures keep their own codes. queued_ is cleared on every path and in CloseLink.

I could make the existing walker stricter instead, for example by capping the size at the destination length. I rejected that. It would still copy the records it meets before a later fault, and callers would get half-updated values. Checking everything before copying anything is the only way to make "nothing is copied" hold.

Edge cases follow from the block layout. With two four-byte reads, the second header starts at 20 and the terminator sits at 40. So a fault can land in the first kind, offset, size or token. It can also land in the second record's kind or size, or in the terminator. A huge size such as 0xFFFFFFF0 must not be read past the block; comparing it to the stored size handles that without any arithmetic. The open handshake probably goes through the same processing. A reply there with an absurd size should fail OpenLink with kLinkRejected and leave FSUIPCVersion at 0.

In the test file, I turn the two old fixture tests into one parameterised suite over named header rewrites. Each case uses its own ScriptedTransport and a host that answers the handshake. After the open, the host writes 0x11111111 and 0x22222222 into the two data areas and then applies the fault. Each destination is a four-byte value followed by 252 guard bytes, all filled with 0xAA. I need <cstring> for memset.

The tests should pin down three things. ProcessRequests returns false. The result is kLinkRejected. Every byte of both guarded structs is still 0xAA, so even the record that matched was not copied, and nothing was written past the four bytes. A separate test covers the handshake case.